The real-GPU backend is built as one library, so the driver side drags in the runtime, textures and cuBLAS. The daemon needs only the driver side and should be able to run without any of the toolkit present at run time. Splitting the backend should keep the current texture cleanup when a primary context is reset.

Today drv_ctx_destroy checks cuDevicePrimaryCtxGetState after releasing. When the primary context is no longer active, it calls cuda::textures_lost directly. That is a hard link from the driver code into the texture code. It blocks building the driver side as a library of its own, libdevdriver, that leaves out the runtime. I want to invert the dependency. The driver side keeps an atomic function pointer that starts null, and on_context_reset lets someone set it. drv_ctx_destroy calls the pointer only when it is set. The runtime side in libdevseam registers textures_lost when it loads. Making the driver side depend weakly on a textures_lost symbol is the other option, but that is fragile across shared libraries, so I prefer the callback.

The pointer is atomic because registration at load time may race with a destroy on another thread. With the driver library alone, a reset does nothing, which is fine because there are no textures. I still need to check that the runtime's load hook really registers the callback, and to split the build files. A test should check both halves. With both libraries loaded, resetting a primary context still drops its texture objects. With libdevdriver alone, the library loads without the toolkit and reports errors on a machine with no driver.